New sessions should get a plain, neutral default for the dated sub-folder name pattern instead of "'Copy of' kSrc MM-dd-yyyy 'by Elwin'". Documents from earlier versions that lack the setting must keep the pattern they were written with, so their folder names do not silently change.

Today one constant, kDefaultCustomNameFormat, does two jobs. It is the custom pattern of a new session, and Rule404 also writes it with setIfAbsent into the settingsDict of documents older than 404. If I only change that constant to "'Copy of' kSrc yyyy-MM-dd", old documents would suddenly name their folders differently from how those versions did. So I am splitting it. The default becomes the new pattern, and a separate kMigratedCustomNameFormat keeps the old string for migration only. Rule404 then uses the migrated constant. The sample pattern list, the sub-folder naming test and the CLI round-trip expectation need to move to the new default too.

In the migration test, which loops over versions, I need to assert the stored pattern directly. Below 404 it must equal kMigratedCustomNameFormat, not the new default. At 404 and above it must stay absent, so stringAt returns empty. That requires including the settings options header. While editing the includes, I am also putting file_system.h back in sorted order.